A production run can now give its units serial numbers, but the command-line report says nothing when the serial range runs out or when the serial store can't be reached. It also exits as if nothing happened. Operators need to see these events on stderr, and a run that ends because the range is exhausted should end with its own distinct exit status.

The report class in this header implements the observer hooks a Production calls: unit lines, unit ends and flash-size mismatches. Production now draws serials from a SerialSource and will tell its observer two new things. One is that the range is used up, so no unit starts and the running ones finish. The other is that the store is unreachable or reachable again. I override both hooks here. Each goes through notice() so the messages reach stderr the same way other notices do. An empty error string means the store answers again.

Running out of the range also has to show in the exit status. I add an atomic flag because the hook probably fires from a programmer's worker thread while statusOf reads it at the end. In statusOf, unrecorded units still win, because the log problem matters most. The used-up status comes before the interrupted status. A test should check that order, and that the status doesn't change when the store comes back.